The JUnit XML report does not record what a run was testing, so a CI dashboard cannot tell which build or target produced it. The JSON report is getting this information. When the program names the run's subject, the JUnit report should carry that subject and where it came from as suite-level properties. When it does not, the output should stay as it is.

Today JunitReporter::run_started keeps only flaky_fails_ from the RunInfo and ignores everything else. run_finished writes the XML header, the testsuites element and a single testsuite, then goes straight into the testcase entries. RunInfo is gaining an optional RunSubject that carries a name, a value and an origin. The JSON reporter writes it as extra keys on its started event, and the JUnit reporter should surface the same thing. Because JUnit writes the whole document at the end, I store the optional subject in a member in run_started and use it later.

The natural JUnit place for this is a properties block inside the testsuite, ahead of the testcases. I emit two properties: one with the subject's name and value, and one named with the name plus "_origin" holding the origin. That mirrors the JSON keys. All of these strings go through quoted_attribute, so odd characters get escaped. Without a subject, no properties element is written at all, not even an empty one. The class comment also needs to mention this. A test should check that the properties block appears right after the testsuite opening tag, that values containing quotes or ampersands are escaped, and that nothing is added when there is no subject.